In the voltage-drop window class, TbbVoltDrop, and the other calculator windows, the widget pointer members are declared with no initial value. Until the constructor sets them, they hold garbage, and anything that reads one too early gets an indeterminate pointer. Every control pointer should start out as null. Widget construction should also sit in one place inside each window instead of being spread through the constructor.

TbbVoltDrop declares its controls as raw pointers with no initializer: AlDissipation and CuDissipation (which actually show voltage drops), Label5 through Label8, the three radio buttons, Button1, Image1, and the TBarInputs pointer inputs. Their values are indeterminate until the constructor assigns them. The class also derives from BarInputControls, so it is probably possible for shared bar-input code, or a slot firing during setup, to touch a member before it is set. Giving each pointer a default member initializer of nullptr turns any such early read into a predictable null. Assigning them in the constructor's init list would also work, but it is longer and easy to miss when a control is added.

I am also declaring a private makeControls() so that building the widgets has a single home. The constructor in the source file probably needs to call it and move its widget creation there, and that still needs a look. Sibling windows such as TDissipation and TCabVoltDrop get the same treatment. A test should check that a freshly constructed window ends up with every control non-null and that the calculation still runs.